Tests and the benchmark that build a MainWindow or MagnifierWindow create their Options with no arguments. That falls back to the program's own settings file, so running the suite can read and overwrite a developer's real settings. It also lets leftover values from an earlier run or from the user leak into test results. Each test should work against a throwaway settings store of its own, so results are repeatable and the real settings are never touched. Options should no longer quietly default to the real file.

Today Options takes its SettingsFile with a default of settingsFile(), the program's real store. Most tests that build a window just write "Options options;". Some also set values such as IndexPicMask, SampleSize or Zoom, and anything that stores those lands in the user's real configuration. It also means a window under test can start from whatever the user last saved, not from known defaults. The MainWindowFixture already avoids this by keeping a QTemporaryDir and a SettingsFile inside it. That pattern is simply not shared.

I want to lift that fixture's pair into a small test support helper, TemporarySettings, that owns the temporary folder and exposes a store member. Then every test can write "test::TemporarySettings settings; Options options(settings.store);". In this start-palette test file that applies to the four cases that make a MainWindow, and the other window, magnifier and splash tests change the same way. To stop this coming back, I'll drop the default argument from the Options constructor. Any remaining call with no arguments then fails to compile, which is a stronger guard than review. The catch is that main now has to pass settingsFile() itself. The benchmark also needs its own temporary SettingsFile, since it probably shouldn't depend on test support. The full-disk test, which really does check the program's file, passes settingsFile() explicitly.

Order matters: the settings object must be declared before Options so it outlives it. In Desktop-style structs it has to be the earlier member. The existing expectations, such as the built-in palette starting with white and black, should still hold with a fresh store.